The receipt page builds its layout as long flat lists of labels and widgets, with separator markers to break rows. clang-format has to be switched off around these blocks, so they are hand-wrapped, hard to read, and a misplaced break can silently shift a field into the wrong row. The layout should say directly which widgets share a row, the same way the other pages are being converted, and it should format cleanly under clang-format. Separately, refreshing the storno/correction button captions should read the model parameter without other driver calls interleaving, and without bare numbers.

The TfmReceipt constructor builds its UI with the layout DSL: a Column holding a Row with a "Позиция" group, a nested Column with the "Закрытие чека" and "Подакцизная операция" groups, then a Grid of buttons and a trailing st. Each Form and Grid is one flat initializer list, and a row ends wherever a br appears. Because clang-format would reflow these lists into unreadable runs, the whole block sits inside a clang-format off/on pair, and the wrapping is whatever someone typed by hand. In the Form lists a label and its editor can end up split across physical lines, as with "Сумма3:" and edtSumms[2]. Nothing but the position of br shows where a row ends.

I am moving the DSL to rows as nested brace lists: each Form entry becomes a row such as {label, widget}, and each Grid entry is a row of widgets. With this, the structure comes from the syntax, a missing br can no longer merge two rows, and clang-format can handle the block, so the off/on guards go away. The one odd result is that clang-format puts .attachTo(this) on a line of its own after the closing brace. I accept that rather than keep the guards. The other pages, including the FN operation, fiscalization and wares pages, get the same conversion. So this file only has to follow the new row syntax and should not depend on any remaining support for br.

I need to keep the visual result the same. The "Позиция" form has thirteen label/editor rows plus a final row holding only cbUseWareCode. That checkbox had no label before either, so a one-element row is right for it. The closing form has ten rows, from Сумма1 through the absolute charge. The excise form has three. The button grid is five rows of five, and I regroup it exactly along the old br breaks: sale, storno/discount/charge, open/subtotal/close, Bel/summ-ex/cancel/repeat, and cash/excise/continue/beep. The trailing st stretch stays.

UpdatePage does more than one driver call. It checks ModelIndex, sets the model parameter number to 31, calls ReadModelParamValue, then reads ModelParamValue. The parameter number is state stored on the driver, so another caller could probably change it between the set and the read, and then the value read would belong to a different parameter. I take a TFendrixLock on the driver right after getting it from Driver(), before the ModelIndex check. That way the whole sequence runs under one lock, and because the lock is a scoped object the early returns release it. Holding it while setting three button captions costs almost nothing. The lock type and its semantics still need a look to confirm it is the right guard for this sequence.

I also replace the bare numbers with named model-parameter constants: 31 becomes the storno-captions parameter, and the compared value 3 becomes the correction-captions value. The fiscalization page drops its local AutomatTableParam in favour of a shared include, so named model parameters probably live in a common header now. The new names must keep the values 31 and 3. Otherwise the captions switch on the wrong parameter or value.

For tests, I would pin down that the converted forms produce the same row counts and label-to-widget pairings as before, 14, 10 and 3 rows, and that the grid is 5 by 5 in the original order. For UpdatePage, a fake driver should confirm that the parameter number set is 31, that a value of 3 gives the "Коррекция" captions, and that any other value gives the "Сторно" captions. It should also check that a non-zero ReadModelParamValue result or a ModelIndex of 0 leaves the captions untouched and does not leave the lock held.